When a script sets a clip region and then shows a different background picture, the old clip region still applies on the new picture. Drawing outside that stale rectangle silently does nothing. A fresh background picture should start clean, the same way it already drops the old picture's text cursor, margins and sprites. Otherwise scripts that switch pictures lose drawing output and have to clear the clip state by hand.

Today, switching the display to a new background picture resets a set of per-picture state. The existing end-to-end test ANewPictureStartsWithoutTheOldOnesCursorAndSprites shows this: after DisplayBGPic, the sprite's on-screen attribute reads 0, and the cursor and margins are back at the new picture's edges (the right margin reads 639). The active clip region is not part of that reset. A rectangle set with SetClipRegion while picture 1 is shown probably stays in force after CreateBGPic/DisplayBGPic. I will clear the active clip region in the same place the display drops its sprites and resets cursor and margins when a picture is shown. That keeps all per-picture resets together instead of special-casing Plot or the drawing routines. The clip region object itself is still created and can be set again. Only the selection on the display is dropped. It also has to stay dropped when the old picture comes back, which the test already covers by returning to picture 1.

For the test, I extend the existing scenario. While on picture 1 I create a small clip region of 10 by 10 at the origin with CreateClipRegion and activate it. After the round trip through the other picture and back to picture 1, I Plot at (30, 30), outside the old rectangle, with color 0xFF00. Then I ReadPixel there and expect 65280 appended to the existing output. If the clip survived, the pixel would not be written and the read would differ.